When a stored graph file is loaded, its device rows show up in the window, but the curves on the pressure plot stay empty until new data arrives. Loading a saved file should show the stored samples on each curve right away, so people can actually view what was recorded.

Today, loadLmwPlot in GraphWindowDocuments builds one row per stored device. It sets the row to staticCurve and passes it the device's measure data. The curve probably fills itself only when the measure data emits new_data_available. For a loaded file, all the samples are already there and nothing more will arrive, so that signal never fires and the curve stays blank. The simplest fix is to emit new_data_available once, right after setMeasureData, so the existing update path pulls in the stored samples. This seems better than a separate code path that copies the samples straight into the curve. The exact handler the signal reaches still needs a look, as does whether emitting it before insertRowAtTop causes any ordering problem.

The existing load test already checks the row titles "stored" and "second" and the loaded-graph state. I will extend it to walk the plot curves from getPressurePlot and map each title to its dataSize(). It should expect 3 points for "stored" and 1 for "second". The one-sample case matters because it shows that a device with a single stored point is also drawn.